A project snapshot reply, whose metadata documents can be large, is currently turned into a full JSON value tree before the snapshot is decoded from it. That is costly for big documents. I want the snapshot read directly from the exact bytes of the reply's result. The outcome must match what decoding the parsed value gives today in every case: the same path, version, backend, texts and file records, the same refusals and messages, and the same choice when keys repeat or differ only in letter case. A result that is not well-formed JSON, including in members that are otherwise ignored, must fail.

Today decodeProjectSnapshot takes a parsed json::Value. If the reply is null, it returns an empty snapshot. Anything else that is not an object is refused. It then finds "metadata" with MemberIgnoringCase, refuses anything other than an object, and keeps each entry as the text the agent sent or as null, refusing an entry that is neither. The project document is never decoded. The cost is that the whole result has to exist as a value tree first, with every document text inside it, even though the snapshot only keeps those texts.

The messaging side is gaining the parts this needs: DecodeLeavingResult hands a reply's result over as exact bytes, and a call can pass a ResultReader that runs on the link's reading thread. What is missing is a reader for snapshots, readProjectSnapshot(result, in_place, out). I could write a second decoder that works from bytes, but its checks would drift from the value-based one. Instead I take the metadata handling out into a shared DecodeSnapshot that accepts a MetadataRead gathered beforehand. That struct records whether the member was present and not null, whether it was an object, the key of any entry that was neither text nor null, and the texts. The existing checks then raise the same errors from either source. A result that does not start with '{' is simply parsed whole and decoded, since there is nothing large to avoid.

The edge cases are where the two paths can diverge. A key can repeat, or appear as "Metadata" or "METADATA", and the reader has to pick the same member that MemberIgnoringCase picks. That includes a later null overriding an earlier object, and the reverse. Inside the metadata, a repeated entry key such as "a" holding 1 and then "x", or entries holding arrays or objects, must give the same refusal naming the same key. Numbers have to behave as they do with numbers_as_doubles, so bytes given as 2.0 is accepted the same way. The outer parse depth is rpc::kMemberDepth, with one level less for the members, because the result sits below the message's root.

Failure comes in two layers. Malformed JSON makes the returned status fail. A well-formed result that is not a valid snapshot sets out to an error Result. Skipped members must still be checked fully, so a bad escape, "tru", a trailing comma, a leading zero, 1e400, trailing content or an empty string must all fail, even inside a repeated or ignored key.

The test should compare a rendering of both paths, including the error message, over each well-formed result: rich metadata with escapes and nulls, case variants, duplicates, wrong types, bad fields outside the metadata, and the non-object roots. It should also check that each malformed result returns a failed status.